Stepping through pictures in full screen is slower than it should be. A picture whose proportions are within a pixel of the box's is still scaled one pixel short. That leaves a thin bar and a mismatch between the read-ahead copy and the size the view draws. The reading ahead also competes with the user-interface thread, so the step on show can be kept waiting by the next one being prepared. Each step should show promptly.

Today atDrawnSize scales the picture with KeepAspectRatio into the box. When the proportions differ by less than a pixel, the result is a pixel narrower or shorter than the box. The test shows a 630×472 box giving 629×472. PictureBox::fitted does the same arithmetic, so it centres that picture with a one-pixel gap. I want both places to treat "at most one pixel short on each side" as filling the box exactly. The read-ahead copy then matches what fitted draws, so painting stays a plain copy. PictureBox can also mark itself WA_OpaquePaintEvent whenever its picture covers rect(). That has to be recomputed on setPicture and on resize. The capture test should assert the 629×472 scaled size and expect 630×472 pictures.

Separately, PictureReadAhead::run works at the same priority as the user-interface thread. I'll lower it at the top of run, using applyThreadPriority on gettid() with ThreadPriority::Lower, relative to the process's nice value, so the step being shown always wins. The step benchmark should pause for an equal half-repeat before and after each decode, which gives the read-ahead thread a consistent gap in every step.